Saving a large document first builds its entire text as one UTF-8 string and only then writes it to the file. For texts of megabytes this means a second full copy in memory. The text should reach the file in pieces, converted as each is written. Nothing should ever be the size of the whole text, the bytes should be identical to today's, and writing should stop at the first failed write.

Today RichTextBox::Utf8Text converts the shadow text (minus its final character) with ToProgramUtf8 into one std::string. WriteDocumentFile takes a single string_view and loops file.write over it. So the whole text exists twice. I will add a box method that hands the UTF-8 to a callback in pieces, backed by a rich_text function that converts at most kUtf8PieceLength UTF-16 units at a time into one reused buffer. That buffer is sized 3 * kPiece + kRoom, since a unit never needs more than three bytes. Slicing the finished string would not help, because the full copy would still be made. To avoid two copies of the conversion loop, including its SSSE3 fast path, I will move it into a shared helper, PutProgramUtf8, that stops at an end or near a limit. ToProgramUtf8 then grows its string around that helper. WriteDocumentFile gains an overload that takes a piece producer, and the old one delegates to it. When shownBreaks_ is set, I fall back to Utf8Text in one piece. Which callers should move to the piece form still needs a look.

The delicate edge is a surrogate pair split across pieces: if a piece ends on a high surrogate, the piece is shortened by one unit. The test must place the pair exactly there. The box stores a line break as one character, so 2621 lines of 99 x's plus a break, then 43 x's, put the high surrogate at the last place of the first piece. A static_assert ties this layout to the constant. The test also needs to cover the concatenated pieces equalling Utf8Text for that text, a short text and an empty one. Finally, a writer that refuses is called exactly once and the call returns false.